Keyboard users can't reach several main-window commands. Start and Stop, the quiz's four links (replay, play the answer, submit, next question), and the level, instrument and scale/raga choices never take focus, because the piano keeps it. So these commands can only be used with the mouse. They should have keys that don't clash with the piano's own keys, and the keys should be listed in the manual's Key Bindings.

Right now ConnectCommands wires the links' activated signals and the menu actions, but nothing gives these commands a key. The controls are built never to take focus, so the piano's keyboard handling stays in charge. I'll put the shortcuts in a separate QObject, CKeyboardCommands, created at the end of ConnectCommands as a child of the window and held as a raw pointer. I won't add key handling to the piano or to the dialog itself. The keys have to avoid everything the piano uses: letters and , . ; / without Ctrl, F1–F5, Tab, Backspace, Enter, Escape and the arrows. So the set is Ctrl+T and Ctrl+Shift+T, F6–F9, and Ctrl+L, Ctrl+I and Ctrl+R.

Opening a combo list must not move focus away from the piano, and focus should return to it when the list closes. That is what the event filter is for. The level menu is exposed while it is open so a test can drive it. Separately, Initialize should let the quiz presenter show the stored last score instead of writing scoreLine directly. ShowLastScore probably needs to be added to the presenter. Tests should check each key triggers its command and that the piano keeps focus afterwards.